The glyph-quad writer keeps a 32-byte AVX2 row that only repeats the 16-byte `m_tops` value twice. That data is already stored in the object, so every instance carries 32 redundant bytes. Glyph quad state is built per line and read in a hot loop, so the extra padding costs size and cache footprint for nothing.

I'd like the AVX2 path to stop storing that duplicate row. It should keep only the per-row z/colour data it actually needs. The vertices it writes must stay bit-for-bit identical to today's output.

The AVX2 path keeps an aligned `m_wide[4][8]` block. The constructor fills it in 16-byte halves, because the code that builds it runs without 32-byte registers. Row 0 is `m_tops` stored into both halves. Rows 1 to 3 hold the z and colour values for each 32-byte row of the quad, with zeros elsewhere. In `writeAvx2`, row 0 is loaded and ORed with the converted pen to make `penTop`. The `colourRow(i)` helper loads rows 1, 2 and 3 to blend colour into the three 8-float stores that make up the quad's vertices.

The first row carries no information of its own. It is `m_tops` twice, and `m_tops` (0, top, 0, top) is already a member. A 128-bit lane duplicated into both halves of a `__m256` is exactly what `_mm256_broadcast_ps` produces from a `const __m128*`. That is a single `vbroadcastf128` from memory, about as cheap as the aligned 256-bit load it replaces. So I can drop row 0 and take `penTop` from a broadcast of `&m_tops`. The colour block shrinks from four rows to three, and I'll rename it to `m_colourRows` so the name says what it holds.

I could instead keep the rows and move `m_tops` into the wide block, deleting the 128-bit member. That would tie the SSE path to the AVX2 layout, and `m_tops` is probably still used by the 128-bit code. Broadcasting from the existing member keeps both paths independent, and the alignment needs hold: `vbroadcastf128` has no alignment requirement, and `m_tops` is naturally 16-byte aligned anyway. The other three rows keep `alignas(32)` because `colourRow` uses `_mm256_load_ps`.

Removing row 0 shifts the indices. The stores that used `colourRow(1)`, `(2)` and `(3)` now use `0`, `1` and `2`. The blend masks 0x0C, 0xC3 and 0x30 stay as they are, because each row's contents and lane positions are unchanged. The constructor writes the same values into the renamed rows, one index lower. The `zero` constant and the per-row pattern are untouched: the colour sits in lane 3 of the first half for row 0, in lane 3 of the second half for row 1, and row 2 is zero in its first half. The header comment on the member should lose the part about "0 and the top in turn".

`m_tops` sits under a preprocessor condition that ends just before the AVX2 block. The old constructor already read `m_tops` inside the AVX2 section, so it is presumably always present when AVX2 is enabled, but I'll confirm the guards nest that way. I also need to search the rest of the file for other uses of `m_wide`, such as copy helpers or debug dumps, and update them. Anything elsewhere that assumes the object's size or layout, such as a static_assert or a pooled allocation, needs a look too.

A test should compare `writeAvx2` output against the scalar or SSE writer, for pens that are zero, positive and large, for several glyph extents and texture coordinates, and for distinct colours in both slots. That comparison catches a missed index shift, since a wrong row would put colour where z or uv belongs. All 24 floats of each write should match exactly, to pin down that the top values still reach both 128-bit halves. If the build allows it, a size check on the class confirms the 32 bytes are actually saved.